The net gain chart is hard to read. Found prices and break-evens appear only as bare marks, so you must hover to learn their values. Axis numbers are always whole yen, so a price range in tenths of a yen shows the same number twice. Numbers are not grouped by thousands and ignore the program's decimal separator. Wide sale prices crowd together on the small page. The gain axis title is turned sideways. A long chart title can run into it. An empty chart still draws bare axes. The chart should show each value beside its mark, without overlaps, so it reads at a glance in both views.

Today `SetRange` gives both axes a fixed "%.0f" format and a tick count of 9 or 4, then calls `applyNiceNumbers`. A range of a few yen in tenths therefore prints repeated whole numbers. The chart never sets a locale, so there is no thousands grouping and no program decimal separator. The y axis gets the title "譲渡益" from Qt, which draws it rotated. The marks added in `AddMarks` say what they are only on hover, through a plain `QLabel` that can be cut off on the narrow page. An empty view is still a full chart whose title says to compute something, with bare axes under it.

For the axes I want one routine that sets the range and tick count, applies nice numbers, and then derives the decimals from the resulting step. A step of 1 or more, or a degenerate step of 0 or less, gets no decimals. Anything finer gets as many as the step needs, capped at 4. I'll turn on `setLocalizeNumbers` with the program's separator so labels group by thousands. The small page is the risk with wide prices. I'll measure the widest x label (the axis minimum or maximum) and see how many fit across the plot width, which is the view width less the widest y label and some padding. If fewer fit than the axis has, I'll redo the x axis with that many ticks, but never fewer than 2. Before layout, `width()` is still Qt's default, so below 150 I'll assume the width the view will have: the image width for the large view, the page width otherwise.

The mark values, the horizontal gain title, the empty line and the elided title all depend on the plot area. Qt only knows that area after layout, and it changes on every resize. So I'll draw them as `QGraphicsSimpleTextItem`s owned by the chart and reposition them in a single routine connected to `plotAreaChanged`. I'll also call it once after the chart is installed. Moving items could in principle re-trigger the layout, so a flag guards against re-entry.

For each shown mark I'll remember its series, its position in data coordinates, its grouped price text, whether it sits above (a found price) and its curve colour. On layout I'll map each mark to chart position and hand the set to the placement helper, which keeps each value inside the plot and apart from the others. A value can stand for marks of several curves, for example one price with four gains. Such a value is drawn in black. A single-curve value uses its curve's colour, darkened to read on white.

Qt's own title stays in place but transparent, so it still reserves its row. My copy is centred and elided in the middle so it keeps as clear of the right edge as the gain title keeps of the left. The room is clamped at zero. The gain title goes above the axis's top number, ending at the axis line, kept inside the left margin and below the top edge. With no points, the axes are hidden and one centred line says either that nothing has been computed yet or that this computation has no drawable points. The hover line becomes a label that fits its text into one line in the large view and two on the page, so `hoverText` must return its full text.

Tests should pin these down in both the page view and the larger view, once each has a real plot width. Use a rate target, a capital gain and a thousands case. Each found price and break-even should appear as its grouped value, inside the plot, with no two values intersecting. The accessors for placed values, marks, gain title, empty line and shown title give the tests what they need to check this.